Pasting from the clipboard, or inserting a file at the selection, leaves several entries in the document's undo history instead of one. After the raw paste or insertion, the host applies its own corrections to the inserted content. For file insertion, any selected text is also deleted first. Each of these steps lands as its own undo step. So a single Undo after Paste or InsertFile only reverts part of the operation and leaves the document half-changed. Each of these commands should be undone, in full, by a single Undo, just as a user would expect.

Right now `Paste` builds an `Inserting` helper over start..end. It then wraps only the `insertTransferable` call in `doc.AsOneAction`. `inserting.Done(false)` runs afterwards, outside that action, so whatever corrections `Done` makes become separate undo entries. `InsertFile` is worse. It first calls `doc.ReplaceText` to clear a non-empty selection, then inserts the file inside its own one-action block, then calls `Done(true)` outside it. That can produce up to three separate undo steps for one user command.

The fix is to widen the `AsOneAction` scope to cover the whole operation: construct `Inserting`, do the UNO work, and call `Done`, all inside one block. For `InsertFile` the selection clearing goes in the block too. The inner `AsOneAction` around the UNO call then has to go, since nesting is pointless. I'd rather not lean on whatever nesting semantics `AsOneAction` has; that would still need a look. `Inserting` has to be constructed inside the lambda so that its setup, and any destructor work, also falls in the grouped action. I'm not sure whether its constructor records state that touches the document, so keeping it inside is the safer grouping. `after` then has to be computed inside the block, so I hoist it as a `long` initialised to `start` and assign it from `Done`. `SetRange(after, after)` stays outside because it only moves the selection.

Edge cases matter here. If the clipboard is empty, `ThrowHost` raises inside the action. `AsOneAction` probably closes the undo group on exceptions, and that still needs checking. Tests should paste with a non-empty selection, and insert a file over a selected range. A single undo must restore the original text exactly, and the selection must end at `after`.